The synthetic program generator writes coordinate fractions without leading zeros, so a fraction of 5 comes out as ".5" rather than ".005". The generated numbers are wrong and vary in width. Fractions should always have three digits. The byte-classification benchmark should also report its input size.

Coordinate builds a word from a letter, an optional minus sign when value % 3 == 0, the integer part value / 1000, a dot, and then std::to_string(value % 1000). That last piece drops leading zeros. A fraction of 5 becomes ".5" and a fraction of 50 becomes ".50", so the text no longer means value/1000, and line lengths depend on the fraction. To fix it, I add 1000 to the remainder, convert that to a string and drop the first character. This always leaves exactly three digits and needs no stream or printf formatting. It assumes the remainder is never negative, which probably holds because the sign is written separately and the value comes from an Lcg. That is worth confirming. A test should pin down that 1005 renders as "1.005" and 1050 as "1.050".

Because the generated text changes, any recorded checksums or expected counters computed from it will shift and need a look. Separately, BM_ClassifyBytes reports only a class sum. I want its label to show program.text.size() in bytes and program.lines.size() in lines, so results can be compared against the input that produced them. I set the label before Finish runs.